Several test sources have drifted away from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The result is that running the formatter over the tree produces noise in files nobody meant to edit, and a format check cannot be trusted to pass. The test files should be brought back into line with the formatter's output, with no change to what any test does.

In the read-ahead test, the line that copies each row into the bottom-up block is longer than the column limit. So is the declaration that takes the picture back from the read-ahead with readAhead.Take. In the other direction, the "a row fewer" case is wrapped earlier than it needs to be: kSettings fits on the first line, and only false has to move to the next. The other test files have the same kind of drift. There are long copy_n and memcpy calls, a short switch case that the formatter keeps on one line, a using-declaration that is out of order, and an extra blank line. These are almost certainly spots that were edited without the formatter being run afterwards.

I am going to take exactly what clang-format produces with the project's configuration rather than wrapping by hand. That way the next formatter run has nothing left to touch. The edits only move tokens between lines, so the test logic is unchanged: the stride, the negative row step and the case table stay identical. There is nothing new to test. What matters is that the affected tests still build and pass, and that a format check run over these files afterwards reports no differences.